When a document copy is filled, removing the leftover markers of kept conditional passages can leave a stray blank at the start of a paragraph, so the paragraph opens with a space. The generated text should look as if the marker had never been there. Filling is also slow: every value is tried against the copy, even when the copy holds none of its markers, and each try works through the text control. Filling should do only the work a copy needs, and the output should not change otherwise.

PreencheCopia takes the copy's ControleTexto and calls SubstituiVariavel once for every value's "{$nome}" marker. It then walks the values in reverse and calls it again for every "[$nome]" marker, passing Mantem of whether the value is non-empty. Each call reads and selects in the control, so a long value list costs a lot even when the template uses few of the names. I read the copy's text once at the start and skip any name whose marker is absent. For the bracket form I only check the opening "[$" plus the name, without the closing bracket. That check is looser than the exact marker, so it may call the fill more often than needed, but it never skips one that is needed. I keep the reverse order. LimpaMarcasMantidas gets the same shortcut: if the text has no marca at all, it returns before the find loop.

The loop removes each marca, together with a following space when there is one. When removing it leaves a blank right before punctuation, it already deletes that blank. The blank that remains when the marker sat at the very start of a paragraph is not handled. I add a second case: when p is 0 or the character before p is a newline, and the character at p is a space, I delete it. I do not decrement p here, because nothing before p changed. Making this an else branch keeps the punctuation case first.

A test should check a memorial whose closing passage begins with a kept marker, for example the text "até o vértice M-0001; Fecha-se assim o perímetro". It should also check that paragraphs with no markers stay unchanged.